When a table is recreated as an external table (for example with ORACLE_LOADER), the generated script still drops the existing table. The rows in it cannot be copied into an external table, so they are lost. In that case the recreate script must not drop the existing table.

For a tdRecreateTable item, Describe probably builds the usual sequence: create the new table, copy the kept columns across, drop the old table, then rename. The copy step needs somewhere to insert into. When the source TOracleTable has an ExternalName, the new table is an external one, and rows cannot be inserted into it. The sequence still probably ends with DROP TABLE on the existing table, and its data is gone. The recreate path most likely has no check on whether the target can receive the copy. I want the drop skipped whenever no copy can be written. I prefer that over failing the whole item or trying to emulate a copy, because the existing table is the only place the data lives.

The cases to check are an external new table that still has kept columns, and whether the rename or swap steps also need to be skipped or changed so they don't clash with the old table, which now stays. That second part still needs a look. The test sets up a table with ExternalName ORACLE_LOADER, with one kept column EMPNO, and an existing table with the same owner and name. It runs Describe in gsmScripter mode and asserts that AllScriptsAsText contains no "DROP TABLE".